The level label built from `level_to_use` only stays within `LEVEL_PATH_SHOWN` characters because of the length checks before it. The formatting calls themselves set no such cap. The label should be explicitly limited, so the bound is visible and checkable, while the displayed text stays exactly the same.

In `level_label`, a path no longer than `LEVEL_PATH_SHOWN` is copied whole with a plain `%s`. A longer path is cut to a tail starting `LEVEL_PATH_SHOWN - 3` characters from the end, which the loop may move further forward, and then printed after "...". The length limit therefore holds only because of the earlier arithmetic. Neither `snprintf` format carries it, so a compiler or reader looking at the formats sees an unbounded string. I'll add a precision to both: `LEVEL_PATH_SHOWN` for the short case and `LEVEL_PATH_SHOWN - 3` for the tail. That states the cap where the text is produced.

Both precisions match what the branches already guarantee, so the output should not change. The `size` argument still does the final truncation when the caller's buffer is smaller. `capitalize` and the following character loop run on `out` as before. A test should check that labels are unchanged for a short path, a path exactly `LEVEL_PATH_SHOWN` long, and a longer path whose tail gets moved by the loop.